The mesh tests can pass without checking anything. If polygonising a swarm produces no triangles, the closed-surface check finds zero open edges and passes. If the walk yields no keys, the order comparison passes trivially. Both tests should fail when there is nothing to check.

In BlobSurfacesAreClosedAndALoneBlobsFacesOutward, each swarm seed is polygonised and the only assertion is that surfacecheck::edges reports zero open edges. An empty or nearly empty mesh meets that condition, so a regression that stops emitting geometry would go unnoticed. I'll keep the report in a local and also require report.triangles to exceed 50. A blob swarm should easily give that many, and the bound rules out a stray handful of faces. It is an expectation, not a hard stop, so the open-edge result is still reported. The seed stays in the message.

TheWalkEmitsInTheRecursiveDepthFirstOrder has the same gap. The walked key list is compared against a second run, and two empty lists agree. Here I'll assert that walked is non-empty before resetting the mesh. An empty walk makes the rest of the comparison meaningless, so a fatal ASSERT fits better than an EXPECT.